A `key_view` can be taken from a temporary `key`, for example `list(key.open(name), ...)`. The temporary closes its handle at the end of the statement, so the view can point at a handle that is already closed. This should fail to compile. Views of named keys and direct calls on a temporary should keep working.

Right now `key::view()` and the implicit `operator key_view()` are plain const members. They bind to lvalues and rvalues alike, so a function that takes a `key_view` accepts the result of `open()` directly. Nothing stops that view from being stored or used after the temporary `key` closes its HKEY. I could leave this as documentation, but making it a compile error is cheap. I'll ref-qualify both members `const&` and delete the `const&&` overloads. Deleting the rvalue overloads, rather than only qualifying `&`, matters: otherwise a `const key&&` could still bind to the `const&` overload. Calling `parent.open("A").subkeys()` on the temporary still works, because that doesn't go through a view.

Every call site that passes a temporary now breaks and must name the key first. That includes the recursive `list`, `count_keys` in `delete_key_tree`, and `read(typed(), ec)` in `kept_status`. Other callers probably need the same fix. A test should pin down with static_asserts that `key` and `const key` rvalues neither convert to nor construct a `key_view`, that `key&` and `const key&` do convert, and that `.view()` exists only for lvalues.